Saving a per-user setting can report success even when the settings file was only partly written. On a nearly full disk, the store's file can end up truncated and the lost values are silently gone, yet the caller is told the save worked. A save that cannot be written in full should report failure and leave the stored file exactly as it was. Callers that save several values of one section together also need them kept as a unit: either all are stored or none are. That way a half-written group never survives.

Today SaveSetting opens a native-format QSettings for the organisation and app, sets the value under the section/key path, calls sync, and returns whether status is NoError. The trouble is that QSettings replaces its file through a save-file whose buffered write can fail without being noticed. When the disk fills or a file-size limit is hit, the file can be left cut short while status still reads NoError. So the caller sees success for data that is gone, and the values that were already in the file may be lost with it. Calling QSettings differently will not fix this, because its status is exactly what cannot be trusted.

My plan is to do the write myself, on a copy. First I read the current store through QSettings to get its file name and every key with its value. Then I lay the new values over that map to build the expected result. I make sure the directory exists and copy the existing bytes into a QTemporaryFile beside the store, as a hidden sibling, so the final rename stays on one filesystem. I carry over the original file's permissions when it exists, and I check that the write and flush took every byte. Next I apply the changes to the copy through an IniFormat QSettings and sync it. Then I open the copy again and compare all its keys and values with the expected map. That read-back is the real guard, since a truncated copy either parses short or differs. Only after that do I fsync the copy and rename it over the store. On any failure the temporary file auto-removes, so nothing stray is left behind. It only stays when the rename succeeds.

Once this exists, saving several values at once comes nearly free. I expose SaveSettings for a list of pairs in one section, and SaveSetting becomes a single-pair call to it. The header comments should promise the all-or-none behaviour. Some edge cases: when there is no file yet, old is empty and the copy starts blank. IniFormat on the copy probably matches the native format on this platform, but if it did not, the read-back comparison would catch the mismatch and refuse to save.

The test should run the save in a forked child with RLIMIT_FSIZE set just above the current file's size and SIGXFSZ ignored. The value written should be large enough that it cannot fit. I expect the child to report failure. The file should then be byte-identical to before: the old value is still readable, the second key is absent, and no hidden temporary file remains in the directory.